The hub is gaining a POST /r endpoint where clients post recordings to get short links. Each recording may be up to 64 MiB and has to be checked and stored. Nothing stops one address from posting them without end. A per-address, per-minute limit is wanted on these posts so that a single client cannot tie up the hub.

The constants file already bounds joins and teacher logins per address per minute, with kJoinAttemptsPerMinute and kJoinBlockSeconds. Link posts need a similar cap, so I am adding kLinkPostsPerMinute, set to 10, beside them. HubState::take_link_post reads it. It keeps each address's post times from the last minute and refuses once the count reaches the limit. Only accepted posts count: a refused one returns before its time is recorded. I am choosing a sliding window of timestamps over the join-style block, so a new slot frees up exactly when the oldest post turns a minute old. The map of addresses is pruned only after it grows past 1024 entries.

The comment on kMaxHttpBodyBytes also has to say that POST /r is an exception: its route takes a recording's size, not the 8 KiB read limit. The test should pin down these cases:
- exactly kLinkPostsPerMinute posts are allowed and the next is refused;
- addresses are counted independently;
- exactly one slot frees at the one-minute mark;
- pruning drops only stale entries.